A password-protected document stays fully readable in memory the whole time it is open. If I step away, the only way to hide it is to close it, which means saving or discarding unsaved edits. I want to lock the open document instead. Its contents, its password and everything the views show should be cleared without touching the file. Typing the right password should bring everything back exactly as it was: unsaved changes, format and the selected sub-category. A wrong password must leave it locked. While locked, nothing should be editable, savable or openable.

Today the session keeps `document_` in plain form from open until close. `SetPassword`, `AddKey`, `UpdateKey`, `DeleteKey`, `RenameParent`, the entry methods and `ImportEntries` all act unconditionally. `Save` and `SaveAs` only refuse while `Loading()`. Nothing describes a state where the session holds a document it may not show, and nothing tells whether an open or a save is still running while it waits on a question to the user.

The tempting shortcut is to save and reopen, but that breaks the point of the feature. A lock must not write the file, and it must keep unsaved edits and the Modified state. Keeping the document and only storing the password to compare later would also miss the goal, because the texts would stay in memory. So I seal the document in memory under its own password, reusing the encrypted format's writer. `SealDocument` wraps `pdt::EncryptDocument`, and `UnsealDocument` decrypts and reads it back. Unlocking then needs no separate password check: if decryption reports no match, the password was wrong and the session stays locked. The slow key work goes through `decisions.RunBusy`, as it does elsewhere.

`Lock` keeps a strict order. First it seals, then it remembers Modified, Format, `selectedKeyRow_` and `shownKey_`, and then it sets `locked_`. Next it emits `AboutToLock`, so views drop lists, fields, undo history, search hits and the clipboard while the data still exists. Only after that does it wipe the document, clear the selection and emit `LockedChanged(true)`. `Unlock` wipes and shrinks `sealed_`, restores the remembered fields, emits `LockedChanged(false)` and re-announces Modified. I restore Format explicitly because reading the sealed document probably does not set it the way the file had it. `Modified()` must report `sealedModified_` while locked, so the title still shows unsaved work.

Timing is the tricky edge. Open, Save and SaveAs ask questions, and during those a lock request could arrive. A plain flag would be wrong when operations nest, such as `Save` falling through to `SaveAs`. So I use a counter, `busy_`, held by a small RAII scope for the whole run, which emits `BusyEnded` when it drops back to zero so a deferred lock can proceed. `CanLock` requires the session to be unlocked, not busy, not loading, and to have a non-empty password. A document without a password has nothing to seal with.

Every mutator gets an early return while locked, returning -1 where a row is expected. `Open`, `Save` and `SaveAs` return false. The header needs `Busy()`, `Locked()`, `CanLock`, `Lock` and `Unlock`, the three new signals, and the sealed state fields. The UI side, which offers the lock, defers it while busy, asks for the password and handles `AboutToLock`, still needs a look.

The test should cover both a saved document with nothing selected and a changed one with a selection. It should check that locking emits "about to lock" then "locked", empties the document and password, and keeps Modified. It should check that Save is refused, that AddKey has no effect, and that "", "Geheim" and "geheim " all fail to unlock. After the right password, the encoded document, password, format, Modified, selection and file bytes must match what they were before, with no questions asked. Finally, a new document without a password must not lock.